Several parts of the code each carry their own copies of "read exactly N bytes", "read what is available", "write exactly N bytes" and little-endian decoding helpers. The copies behave differently on streams that deliver data in pieces. One shared, consistent set of stream byte helpers is wanted so every reader behaves the same.

Right now gReadExactly, gWriteExactly and gBytesLeft live in the codec support source, next to gDecodedRowBytes, which is why it pulls in tIOInterface.h. Other code keeps private variants. The compression converter has ReadExactly, WriteExactly, WriteLE32 and LE32. tIOUtils has a looping ReadUpTo. The unzip reader loops inline in StreamRead. tZipInfoMgr has Get16, Get32 and a looping ReadAt. The trouble is that the codec gReadExactly and the converter's ReadExactly make a single mRead call and compare the count, while the others loop because downloads and archive members can return a block in pieces. So the same task means different things in different places.

I will move the stream helpers into one header, tIOStreamBytes.h, and take them out of the codec source along with its now unused include. The codec header declarations and the files that call them still need to be checked. The shared gReadExactly has to loop the way ReadUpTo does, because tIOUtils is switching to it for whole-file reads. It should also keep returning true for a count of zero. Where gBytesLeft ends up needs a look. Tests should cover a stream that returns bytes in small pieces: gReadExactly must succeed, and gReadUpTo must return a short count at end of stream. They should also cover zero-length reads and writes, and LE16/LE32 decoding.